Text drawn by the kit can render differently depending on what was drawn before it. The box code sets its own font options, which differ from those the frame text uses. All kit text should render with one consistent set of options, so output never depends on drawing order.

In this file, select_box_font chooses the box font and then builds its own cairo_font_options_t with only hint metrics turned off. The frame text path in select_font also turns hint style off. Cairo keeps the first options it resolved a font face with. So a box label drawn first fixes the face's options for the frame text, and the other way round. That mixing of options is the probable source of the order dependence.

Patching select_box_font to also set hint style would fix today's mismatch but leave two copies that could drift again. Instead I want one shared helper, declared in the kit header and defined next to select_font. It turns off hint metrics and hint style and sets gray antialiasing, and both callers use it. That means including kit/picture.h here, since I believe use_kit_font_options is declared there. Any other place that sets font options still needs a look. A test should draw a box, then frame text, and the reverse, and check that the results match pixel for pixel.